Several test helpers each build their own scratch game folder: the "game" directory, links to the sample data, copied programs, and a "Data" link beside it. The copies have drifted apart. I want one shared way of building such folders, so the fixtures stay consistent and fixes land in one place.

Right now EnterScratchGameFolder in this fixture does the work inline. It creates scratch "game", symlinks config.xml, res-pc and res-common from game_dir_ using absolute paths, links a "Data" folder from game_dir_'s parent when that folder exists, and then changes into "game". BattleDriverFolder and gamefolder::Make repeat almost the same steps. They also make "user", copy program files and check that the programs exist, while this fixture copies no programs. The shared helper therefore takes the scratch root, a list of programs to copy, a list of entries to link, and an optional game directory that defaults to the build's game folder. Here I pass no programs and give game_dir_ explicitly.

The call to current_path stays in this fixture, because only this fixture changes into the folder. Two things still need a look. Here the links were made with fs::absolute, while the battle driver linked relative to BuildGameDir(), so the helper should make its links absolute either way. The helper will probably also create "user", which this fixture did not do before; that looks harmless. A test should check that the game can still find config.xml and its resources from the scratch folder, and that "Data" sits beside "game".